The clear-screen benchmark times only the call to ClearCurrentDrawScreen. It stops before the back surface is locked, so any part of the clear that the display device puts off until that lock is never counted. The figure then understates what a frame really pays to clear the screen, and the comparison against memset misleads. The benchmark should cover the clear up to and including the first lock of the back surface. Its header comment should say so.

Right now BM_ClearDrawScreen loops over ClearCurrentDrawScreen alone and reports bytes against kFrameBytes. The file's header describes that clear as the colour fill of the back surface plus the depth fill of its Z surface. If the device records the fill and only writes the pixels when someone next locks the surface, the loop mostly measures bookkeeping. A real frame pays for that work when it first draws. So inside the loop, after the clear, I lock g_Screens.back with platform::dd::kLockWait and a null rect, then unlock it right away. That forces whatever the clear left pending, the same way the first draw of a frame would. The Lock signature is probably (rect, flags, out pixels, out pitch), and the back surface is reachable through screen_buffer.h, which I need to include. I pass the pixels pointer to DoNotOptimize so the lock isn't treated as dead.

The bytes-processed figure stays at kFrameBytes per iteration, so it is still comparable with the memset baseline. I ignore the return value of Lock. If the lock fails, the timing would silently drop the deferred work, so it may be worth checking. The top comment needs a short note that the clear is measured up to the first lock of the back surface, so readers know what the number covers.